The command-line tool has no way to report its own version or which firmware image it carries. A user running `--version`, whether alone or among another command's options, should get the program's version plus the embedded firmware's identity. That lets them check what a given binary will flash before connecting to an instrument, and it lets support tell builds apart.

Right now this header owns the image layout. It defines the offsets of the build date text, build time text and 16-bit version, the minimum and maximum image sizes, and ImageHeaderText for reading a NUL-terminated field. The embedded image is reachable only through CFirmwareImage::LoadFromResource, which calls FindModuleResource with the resource type and id directly. To print a version line without a serial link, the program needs the raw embedded bytes and a way to read their header fields, without constructing a CFirmwareImage and its access values. So I move the layout into its own ImageHeader.h, which I include here, with ImageVersion replacing the inline little-endian read in LoadFromBytes. I add EmbeddedFirmwareBytes, which returns the module's BIN/154 resource, or an empty span when the module has none. LoadFromResource then goes through it too, so there is a single lookup.

The main switch gets a Version case that prints VersionText for "ziron7-cli" with ZIRON7_PROGRAM_VERSION and the embedded bytes. That case has to cope with an empty or undersized image rather than read past the header. The parser must accept `--version` first or after other options. Tests should pin that parse, and probably VersionText's output for a missing image.